The frequency acquisition acts too early and too eagerly after a reset. It judges a line once two frames are averaged and keeps an 11 dB bar until four, then drops straight to 9 dB. Those early spectra are noisy enough to yield false carriers. The acquisition should wait for a little more averaging, then relax its threshold gradually as the average covers more time. The slack it searches beyond the search range should match the spectrum's actual resolution, not a fixed figure. A receiver that is already locked should not lose the words it has built when it is moved.

Right now `strongestCarrier` returns nothing until `frames_` reaches 2. Below 4 frames it uses an 11 dB threshold, and from 4 frames on it uses 9 dB. After a reset, frames arrive a quarter of the FFT apart, so two frames are barely more than a single periodogram with filter start-up mixed in. I will require three frames before anything is judged, which spans one and a half FFTs. The threshold then steps down from 11 dB to 10 dB at four frames and to 9 dB at six. I am naming these counts next to `kFastFrames` so the comment explains what span each one stands for. I prefer the intermediate 10 dB step to simply holding 11 dB longer, because a genuine but weaker line should still be picked up sooner than at the fully settled stage.

In the receiver, `acquisitionFrame` widens the search by `kAcquisitionMarginHz` scaled by `hzScale`. That margin is there so a carrier sitting right at the edge shows its line. What actually matters is one bin of the power-law spectrum in carrier offset, which is sample rate divided by FFT size times power. If the margin is smaller than that, an inside bin can mistake the edge line for a keying line. So I am exposing that resolution from the acquisition as a const accessor and using it as the margin. The step onto the carrier still stops at the edge.

`retune` currently clears `carriedAt` and sets `symbolsUntilSettled` on every call. For a coherent receiver this throws away words unnecessarily. I will move that clearing into the unlocked branch of `acquisitionFrame`. Other callers of `retune` will then no longer clear anything, and that still needs a look. Tests should check the following: nothing is reported before three frames, the threshold applies at each of the 4 and 6 frame boundaries, a carrier at the range edge is found, and a locked retune keeps its history.